Running a script function from the command line with `vlscript run FILE FUNCTION ARGS...` accepts any text for a number parameter and silently treats it as 0. It also accepts any number of arguments. A typo therefore gives a wrong result with no error. The run should refuse an argument that is not a number for a numeric parameter, and a wrong argument count, with a clear message and exit status 2.

Today RunFunction finds the function by name and runs it with whatever texts it is given. Probably the language converts non-numeric text to 0 for a numeric parameter, so "x" quietly becomes 0. It never compares the argument count with the parameter list. I want the check done in the tool before the call, against the program's m_Params. First the count must match, giving "F takes 1 argument, not 2". Then each parameter with a numeric type from bool through double must get a decimal number: an optional leading sign, at least one digit, and for float and double at most one point. Bool also accepts true or false in any case. String, binary and object parameters take any text as it is. I won't try to change how the language itself converts text, because other callers may rely on that behaviour. If there is no program, the check passes and nothing else changes.

The test table in this file should pin this down against a script the project already ships, NetRetry.vls, whose IsRetryForOpenError takes a long. A valid call with 65 should print [true] and exit 0. An argument of "x" should exit 2 and name the parameter and its type (long). Two arguments should exit 2 with the count message. The existing run and compile lines stay as they are.